The help windows keep their place across runs, but the size they store and restore is wrong. On close they record the frame's left and top together with only the content's size. The menu bar and the window system's border are left out. A reopened window therefore does not come back at the same size it was closed at. The smallest size also ignores the menu bar. Bounds should mean the whole outer frame, border and menu bar included, so that a window given the bounds it reported takes the same place and size again.

Today `left()` and `top()` come from `frameGeometry()`, but the width and height that callers pass to `setBounds` are content sizes. `setBounds` clamps them to `content_->minimumSize()`. It then adds a "chrome" height, taken as the difference between the window height and the content height, for the menu bar, and ignores the border entirely. The help windows save `content()->width()` and `content()->height()`. The stored rectangle therefore mixes the outer frame's origin with the inner content's size. It cannot round-trip, and nothing gives the full frame size back.

I want bounds to be the outer frame throughout. I'll add `boundsSize()` returning `frameGeometry().size()`. `setBounds` will subtract the border and resize the widget to what remains, and the menu bar then lives inside that size instead of being added on top. The border is only known reliably once the native window exists, which is the trick `outerFrameWidth` already uses with `winId()` and `frameMargins()`. I'll pull that into one private `decoration()` helper so both places share it.

The minimum needs a frame-level form as well. Otherwise a content minimum plus the menu bar would block small stored sizes. I'll add `setMinimumBounds`, which records the frame minimum for `setBounds` and clears the content's minimum. It sets the widget minimum to the frame minimum less the border, so operator resizing stops at about the same size. When no minimum bounds are set, the fallback is the widget's `minimumSize()` plus the border.

HelpWindow then saves `boundsSize()` and uses `setMinimumBounds`. With no stored place it just moves to the corner and keeps its design content size. The tests have to change to match:
- a place is compared as `frameGeometry()`;
- a saved width and height equal the frame;
- the frame is taller than the 400-pixel content;
- after `setBounds` the content fits below the menu bar;
- the log window test adds the surrounding difference to reach a 500×300 content area.